When the show hides the menu, its picture's sharper decoded versions are thrown away along with the stretched frame, so they must be decoded again on return. We want only the stretched frame released, keeping the return to the menu quick.

Today hideEvent drops the scaled frame, and when there is a source and a picture, it calls forgetSharperVersions on the current picture before clearing it and the pixmap. Judging by its name, that call evicts sharper decoded copies of the picture, probably from a shared cache. Showing the menu again then has to decode from scratch rather than just re-stretch. The comment above the method also claims the decoded picture is not kept. Once the eviction goes, that claim is wrong, and the comment should speak only of the stretched frame and the cost of reading and stretching it again.

I keep dropScaled, picture.set({}) and setPixmap({}), because the stretched frame at full 4K size is the big cost. I only stop evicting the sharper versions. Whether forgetSharperVersions has other callers, and whether the cache stays bounded without this call, still needs a look. A test should hide and re-show the label and confirm the sharper version is still cached, while the scaled frame is gone.